A single seat keeps its data in a local .zel file, and an office that sets up a shared server has no way to move that data over from the command line. They want a headless command that takes the data file and the server connection file and copies the seat's data to the server.

Right now main() dispatches one headless mode before any window work: "--import-catalogue" goes to runCatalogueImportCommand(argc, argv). After that it collects the remaining arguments to answer help and version without a display. A server move fits this same early-exit pattern. Unlike the import command, though, it probably needs Qt services such as the database drivers and file handling, and those want an application object. So I create a QCoreApplication, not a full GUI application, and hand the rest of the command line over as a QStringList from QCoreApplication::arguments().mid(2). That way the worker never parses raw argv, and Qt has already taken care of argument encoding.

The work itself lives in core/db/servercopy.h, so main.cpp stays a thin dispatcher. I still need to check that its header declares runToServerCommand and that it reports missing or wrong arguments with a non-zero exit code. Tests should pin down that a wrong argument count fails cleanly, and that a valid .zel plus .zelconn pair copies the data without opening a window.